Clicking inside a popup opened from a widget that uses the click-away focus filter, such as a line edit's context menu, is treated as a click outside the widget. The widget loses its focus when the popup closes. Pressing in such a popup should leave the widget focused and still watching for outside clicks.

On FocusOut, the filter calls dropWatcherUnlessFocusHeld. That keeps the global mouse watcher whenever the window's focusWidget() is still our widget. This is meant for window deactivation, because on X11 the window manager activates a clicked window before the press arrives. A popup also leaves the main window's focusWidget() pointing at our widget while it borrows the focus. So the watcher stays alive, and the press inside the popup lands outside the widget and clears the focus. I want to tell the two cases apart by the QFocusEvent reason. Only Qt::ActiveWindowFocusReason should keep the "unless held" rule. Every other reason, the popup's included, should drop the watcher unconditionally. The FocusIn that comes back when the popup closes already calls watchMouse again.

I'm splitting the teardown into dropWatcher, which carries the "no watcher" early return and the deferred handling for a focus change during emission. dropWatcherUnlessFocusHeld then only checks the focus widget and delegates. The include changes to QFocusEvent for the cast, and the class comment needs to mention popups. A test should open a Qt::Popup under the focused edit, press inside it and close it. It should then check that the edit has the focus again and that the filter has a watcher.